The event loop's cost grows with every open connection, not with the work it has to do. Each pass computes the poll timeout, checks deadlines and checks slow turns by scanning all connections. While bodies wait for room under the buffered-body bound, it also asks the kernel how many bytes each waiting socket holds. With thousands of idle or waiting clients this burns CPU and adds latency. Separately, a plain request's body keeps its full declared size in memory after its turn ends, so body memory does not follow the bound. I want per-pass cost to follow actual events and timers, and body memory to respect the bound.

Today `wait_ms` and `expire` each loop over all of `conns_` on every pass, and `end_slow_turns` does too on every pass where bodies wait and turns are held. `resume_waiting` walks the `waiting_` deque twice per pass, once for bodies that already have a chunk and once for the rest, and calls `ioctl(FIONREAD)` on every waiting socket to rank them. Waiting sockets are unwatched, so the only way to learn that bytes arrived is to poll for them. That is O(connections) work plus O(waiters) syscalls per wake, even when nothing changed.

For timers I will keep ordered sets. `deadlines_` holds (deadline, id) for finite deadlines and `turn_checks_` holds (turn_check, id) for active turns. Then `wait_ms` reads only the first element of each, `expire` stops at the first deadline after now, and `end_slow_turns` pops only the turn checks that are due. Every place that assigns `c.deadline` has to go through one `set_deadline` so the old key is erased before the new one goes in: accept, reply, the partial send, and close (set to kForever). A timeout that is no number would corrupt the set's ordering, so I map NaN to kForever there. `take_turn` inserts into `turn_checks_` and `end_turn` erases from it. In `end_slow_turns`, a due check on a body that is already whole (stage not Body) is simply dropped, because release will end the turn. A turn that kept pace gets a fresh check re-inserted.

For waiting bodies, I will let the kernel report readiness instead of polling it. A waiting socket stays watched with SO_RCVLOWAT set to min(rest, kReadChunk), so a trickle below that mark does not wake the loop, while a real chunk or EOF does. When it wakes, `run` routes it to `bytes_came`. That function unwatches the socket (level-triggered epoll would otherwise spin) and moves it from `plain_` to `eager_`. Both are maps keyed by a monotonically increasing `wait_seq`, so wait order is preserved without rescanning. Once a body is granted room, the mark goes back to 1. This lets me drop the `ioctl` include.

`resume_waiting` then runs only when `look_` is set. That happens when room comes back (release of counted bytes, `end_turn`) or when a waiter turns eager. It reads `room()` once and hands out room eager-first, then plain, subtracting each granted rest. The actual `take_turn`, mark reset and watch happen afterwards, each inside `contained`. `room()` can throw when the setting is no size. In that case I report the error and leave everyone waiting rather than propagate it. `take_turn` no longer checks room itself. `read_from` does the fit test before calling it, and `resume_waiting` does its own accounting. `release` now clears waiting state through `stop_waiting` so the maps stay consistent.

On memory: `place_body` allocates the whole declared body at the first turn. When a slow turn ends, the body's bytes object stays that large while only `held` bytes are counted. So when `end_slow_turns` ends a turn, I will cut the body to `held`, or drop it when `held` is zero. When the body takes a turn again, `place_body` resizes it back to full size. `_PyBytes_Resize` frees the object on failure, so I release ownership first and steal the result back. Because this can raise, it runs inside `contained`.

Tests should pin down several things. Many idle waiting connections must not raise per-pass work. Eager waiters must be served before earlier plain ones, in wait order. A body trickling below the mark must stay waiting. EOF must wake a waiter. A NaN timeout must mean no deadline. Deadlines must still expire after sends push them forward. A slow turn must end and its body must shrink, then resume correctly when more arrives. An invalid bound setting must leave waiters waiting and be reported. `_buffered_bodies` must still match the held counts.